The Close button in the calibration help header has a fixed light grey title colour. That suits the dark header, but under the light colour scheme the text is hard to read. The button should follow the active scheme so it stays legible in both.

Right now snmCalibrationHelpController::loadView gives btnClose_ a title colour built from QColor::fromRgbF(0.733, 0.733, 0.764). That value is fixed, so it ignores whichever colour scheme is active. On the dark header it reads as light grey. On the light scheme's header it is too pale, because nothing ties it to the palette. ColorPalette::detailsText() seems to be the palette's secondary-text role. I expect it resolves to about this grey in the dark scheme and to a darker tone in the light one. I still need to check both values. If the dark value is right, switching to it keeps the dark look and fixes the light one. A better fit for the light header than this one role would mean a new per-scheme colour, which seems like more than the problem needs.

Settings has an info button that used detailsText and is moving to brandRed, to match the profile list bar items. That is a separate change, but worth noting, because it means detailsText is not a general "header button" colour. I also need to confirm that the colour updates when the scheme changes while the help view is open, or at least the next time loadView runs. A test should check that the Close title colour matches ColorPalette::detailsText() under each scheme.